With a supply plan that has contracts, the plateau search ("Höchstes Plateau") still gives only one figure for total sales in Mio m³/a. It says nothing about each contract, and the plan's contracts can even get mixed into those runs. Planners need to know, for each contract in its own unit (GWh or Mio m³), the highest constant yearly quantity that its fields and the remaining fields can meet in every year of the chosen span, and how long that quantity then holds. Without a plan, the search should behave as it does today.

Today HoechstesPlateau copies the run input and switches off reserves, detail, the constant target and demand limiting. It keeps one field store for all runs and searches for the total plateau. It does not touch `planung`, so a plan with contracts is carried into every one of those runs. The total plateau should not depend on contracts, so I reset the plan there first. With the plan gone, that search works as it did before the plan existed.

The missing piece is a plateau per contract. I want a search over each contract on its own: a copy of the plan whose only contract is contract `k`, with the same quantity in every year of the window. I keep the rest of the plan, so its fields and assignments still apply. Taking each contract alone avoids the contracts competing for the rest fields, which would make any one contract's plateau depend on the quantities set for the others. I build such a plan in a small helper. A second helper reads the run's contract years from the project start and returns the last consecutive year without a shortfall (Unterdeckung).

The search works in whole tenths of the contract's unit, because that is what I report. `unten` always holds and `oben` never does, and I bisect until they are one tenth apart. For the upper bound I do a run at full capacity, not limited by demand, and take what the fields delivered to the contract in year one. Dividing that by one minus kVertragsgenauigkeit and adding a tenth gives a bound that the tolerance cannot beat. One subtlety: the run may move the project start, so a first probe run finds the real start, and only then do I build the capacity run from it. If there are no contract years, the bound collapses to one tenth and the result is 0.

Search runs are demand-limited. Their project end is cut to the last year of the window, because years beyond it only cost time. Only those runs count toward the `weiter` callback, and a cancel returns a plateau marked aborted. After the search I do one more run over the full project, with the found quantity set for as many project years as the capacity run had. That tells me how long the quantity is met beyond the window. The month tables are kept to the budget year for all these runs (monateVon and monateBis set to 0), since nobody reads them here.

Callers need a list of plateaus. HoechstePlateaus falls back to the single total plateau when there is no plan or the plan has no contracts. Otherwise it returns one entry per contract, or only the aborted one if a search is cancelled. CPlateau needs the contract's name and whether it is in GWh. The main frame then passes the vector to PlateauSetzen and shows one line per contract in that unit. The report and the workbook probably also need a look so they list all entries, not just the first.

The test should pin down the defining property for each contract and several window lengths. The found quantity is met in every year of the window within the contract tolerance, and one tenth more fails in some year of the window. It should also check that the name and unit come from the plan and that the first and last years match the window. I also want a check that without contracts the result is still a single total plateau.